The installer sends no usage statistics and no problem reports. Starting a run does not record the machine's description in the log, and closing the window mid-run does not count as a cancellation. We want runs measured, with cancelled and failed runs told apart, so install outcomes can be understood.

Today the main dialog's action handler disables the button, records the file-association choice and hands off to Driver().StartRun. The close handler just calls EndRun(0). The session object has empty BeforeFinish and ReportAccepted stubs. Its report step only posts WM_REPORT_FAILED. So nothing ever arms statistics or learns that the user walked away. The session owns the driver and transfer state, so it should decide what a close means. The dialog only has to tell it when a run starts and when the window closes. It also writes the system description to the log just before the run starts.

The session arms the stats in OnRunStarting. On close it marks the run cancelled only while the driver is still installing and not on the error page. It then sends through BeforeFinish, but returns before that if the stats were never enabled. Sending should happen at most once per run, probably by disabling the stats once sent; that needs checking. Tests should cover four cases: a close during a download counts as a cancellation; a close on the error page counts as a failure; silent or hub-driven runs send nothing; and a close after finish sends nothing twice.